The graphics-context tests have grown into many narrow cases, each checking one facet of a single rule. The path-and-CTM behaviour is split across two tests, and the image-drawing orientation and hard-edge behaviour across two more. The y-down orientation is only spot-checked at three pixels, while only the y-up one gets a full pixel-by-pixel comparison. I want related facts grouped so that each test states one rule, with the same coverage or better. In particular, the no-interpolation check should hold for every pixel in both orientations, so a y-down regression cannot slip through.

Right now two path tests cover how the CTM interacts with painting. One shows that translating the CTM after `addRect` but before `fillPath` leaves the ink at (0,0,10,10). The other shows that a +π/2 rotation followed by a (0,−20) translate turns a 10×5 rectangle into the (15,0,5,10) box. Both describe a single rule: the CTM applies as segments are added, and positive rotation maps x onto device y-down. I'll fold them into one test whose name says that. Each case keeps its own `EXPECT_EQ` on `inkBounds(drawTopLeft(...))`, with a short comment, so the expected boxes don't change.

The image tests have more going on. `FirstRowIsAtTheRectanglesMaximumY` samples three pixels in each orientation at `InterpolationQuality::None`. `NoInterpolationKeepsHardPixelEdges` compares all 20×20 pixels against `quadImage()`, but only in the flipped case, and then checks that the default quality mixes colours. So the y-down orientation only ever gets three spot checks. A full comparison in both orientations makes the spot checks redundant. I'll loop over `flipped` in {true, false} and compare every pixel with `source.pixel(x / 10, flipped ? y / 10 : 1 - y / 10)`. The `1 - y / 10` flips the source row for the plain y-down space, so the first row lands at the bottom. That matches the old expectations: at y = 15 it reads source row 0, which gave red at (5,15) and green at (15,15), and at y = 5 it reads row 1, which gave blue at (5,5).

The per-pixel check stays an `ASSERT_EQ`, so the first bad pixel ends the test instead of flooding the output with 400 failures. The streamed message gains a " y-up" or " y-down" suffix so a failure says which orientation broke. A failing hard-edge assert will also skip the smoothing check. I accept that, because the hard-edge failure is the more basic one.

For the smoothing check I'll drop the `!mixed` guards from both loop conditions and accumulate with `mixed = mixed || ...`. The `||` short-circuits once a mixed pixel is found, so the result is the same and the loops become plain 20×20 iterations matching the ones above. It still only samples the flipped drawing, which is enough to show that the default quality blends. The explanation of both halves moves into one comment above the merged test, covering maximum-y placement, hard edges without interpolation, and mixtures with smoothing.

In the dash test, `runs.push_back({ x, x + 1 })` becomes `runs.emplace_back(x, x + 1)`. `runs` holds pairs, as the `.second` access shows, so this builds the element in place and doesn't change what the test checks against `dash.runs`.

After this, the merged CTM test must still pin both boxes exactly, and the image test must pin every pixel in both orientations plus at least one mixed pixel at default quality. Nothing outside the tests changes. The helpers `drawQuad`, `quadImage` and `inkBounds` are used as they are. The same kind of consolidation is going on in the layer, crop and session-file tests, so this file follows that pattern.